When a statement fails to prepare against PostgreSQL, run() sends the same text to the server a second time, unprepared and without its parameters, only to recover an error status. That extra round trip can misreport or lose the real cause. The preparation's own failure and reason should be reported directly, with no re-execution.

Today statementName() calls PQprepare. If the result is not PGRES_COMMAND_OK, it drops that result and returns an empty name. run() then has nothing to report from, so it executes the raw text again through PQexecParams with zero parameters. It takes the status from that second result only if it is PGRES_FATAL_ERROR, and maps Ok to Failed. This runs the statement a second time. It also asks the server about a different thing: a parameterised query with no values bound. So the error reported may not be the preparation's, and it costs a round trip. The real reason was already in the preparation result and was thrown away.

I will record status(r.handle()) from the failed prepare into a new member, m_prepareStatus, before returning empty. status() probably also fills m_error, which is what the comment in run() relies on; I still need to check that. run() then returns that stored value, still mapping Ok to Failed so an empty name never reads as success. Keeping the name-returning signature avoids changing every caller. A test should make preparation fail, for example with a syntax error or an unknown table. It should check that run() returns a non-Ok status, that m_error carries the server's message, and that the statement is not executed again.